The month-to-month ICMS assessment is only checked through the library today. Nothing exercises it the way people use it: from the command line, or in the assessment window. The command line's `ajustes`, `apuracao` and `emissoes` commands need checking. So does the window's handling of the differential-rate ICMS on entries and of payment guides. Both entry points should refuse the same things the book refuses, with the same messages. They should say clearly which later months must be issued again after a reissue. They should also keep guides separate per month. Without this, a regression in either front end would go unnoticed.

The existing tests in this file run the assessment chain through the library on both engines. They cover each state's substitution, the balance carried from the previous month, adjustment codes, and guides printed under the complementary section. What they don't reach is the path a user takes: parsing arguments, turning messages into exit codes, and the window's widgets. I want two more fixtures in the same file, both parameterised with LIVROS_ON_BOTH_ENGINES, so the front ends are checked against the same data.

For the command line I build on support::LinhaComandoTest and wrap its executa in two helpers. One runs `apuracao` for company 1 with `--continuar` and a fresh PDF path on each call, so repeated issues never overwrite each other. The other runs `ajustes` for 01/2027. I then go through a table of refusals. Each one must exit with code 2 and write an error that starts with "livros-fiscais: " followed by the exact message:
- a negative adjustment value;
- a code from another state for item 006, where the message spells out the expected MS02 pattern;
- `--codigo` given without `--incluir`;
- an impossible due date such as 31/02/2027;
- a zero guide value;
- deleting a guide that doesn't belong to the group and month.

Checking the prefix rather than the whole text keeps the test tolerant of any hint that follows.

Next come the cases that should succeed. A guide given with a thousands separator must be listed back with its number, due date, value and agency, plus a count. A lowercase code must be stored and shown in uppercase next to its description. The chain rules need pinning too. Issuing 03/2027 before 02/2027 has to fail and name the missing month. Reissuing January after February has been issued and an adjustment added must succeed, but warn on stderr that February took the credit balance. After that, `emissoes` must mark exactly one month "a emitir de novo", listed after February's period line. Reissuing February must clear that mark. I check the order by index rather than by line number, because the exact layout of that output is probably still open to change.

For the window I use support::JanelaRegistroTest and the demo's November. Its entries carry differential-rate ICMS that no adjustment covers. I don't hardcode the amount. I compute it with a query on v_nota_entrada_icms for companies 1 to 3, excluding cancelled and denied notes, and require it to be positive. That way the test follows the demo data instead of a magic number. Once the month is set and editingFinished is emitted, lblDiferencial must be visible and show the formatted amount. Pressing B_Diferencial must only fill in the editor: item 002, the fixed description, and the amount. The grid must stay empty, because the user decides. Here I switch the item to 006 and include it. After that, both the label and the button must be hidden, since the amount is now carried.

For guides, pressing include with a zero value must show exactly one message, "Valor da guia deve ser maior que zero.", the same text the command line prints. Focus must go back to the value field and no row may be added. With 1220 entered, the row must read the number, "10/12/2026", "1.220,00" and the agency. Switching to December must hide the differential label and show an empty guide grid, which proves guides are kept per month.

I need a few includes: QTest for waiting until the window is active, MessageRecorder to capture dialogs, and the date, number and window headers. Whether the window exposes lblDiferencial, B_Diferencial and guiasRecolhimento this way still needs a look against the real class before I rely on them.